The query-building functions for login, account creation and account modification each take their own argument struct: LoginQueryArgs, CreateAccountQueryArgs and ModifyAccountQueryArgs. Each one mirrors an account type the gateway client already works with, such as AccountIdentity for Login and AccountChanges for ModifyAccount. Every HTTP caller therefore has to copy the same fields from one struct into the other, and the two sets of definitions can drift apart. I want these query functions to accept the client's own account types directly. The generated URLs must stay exactly the same.

Today LoginQuery reads the program version, company and user credentials, and master file version from a LoginQueryArgs. CreateAccountQuery reads company and user identifiers, person names, phone number, email, country prefix, language, referrer and promotion code from a CreateAccountQueryArgs. ModifyAccountQuery reads the personal fields and language from a ModifyAccountQueryArgs. Meanwhile GatewayClient::Login receives an AccountIdentity and GatewayClient::ModifyAccount receives an AccountChanges. The HTTP paths, via HttpLogin and HttpModifyAccount, probably shuttle each field across into the query-args structs before building the URL.

That copying is the real cost. Each new field on an account type has to be added twice and copied once. A forgotten copy silently sends an empty parameter. The query structs carry no information beyond what the client types already hold, so they are pure duplication.

I could keep the args structs and add conversion helpers. That still leaves two definitions per request. I could also make the query functions take loose parameters, but CreateAccountQuery would then need a dozen positional strings, which invites transposed arguments. Passing AccountIdentity, NewAccount and AccountChanges by const reference removes the copies and keeps call sites short. NewAccount is probably the type the client's create-account path already accepts, and I need to confirm it is. I rename the parameters to identity, account and changes so each function reads in the domain's terms. The body otherwise stays as it is: the same Encoded limits, the same PhoneLimit calls for the mobile number and country prefix, the same Number for language and master file version, and the fixed AcceptConditions value of "true". Some lines get longer with the new names, so the MobileNumber calls wrap.

This only works if the client types expose fields with the same names and compatible types. For AccountIdentity that means programVersion, companyId, companyPassword, userId, userPassword and masterFileVersion. For NewAccount it means programVersion, the identifiers, firstName, lastName, mobileNumber, email, countryPrefix, language, referrerCode and promotionCode. AccountChanges needs the personal subset. I need to check each field's type against what Encoded, PhoneLimit and Number accept. A std::string where a const char* was expected, or an enum language where an int was used, would change what compiles or what is written into the URL. The static_cast to long on masterFileVersion stays, whatever its underlying type turns out to be.

Other code has to move along with this. The header declarations for these three functions need the new signatures. The old query-args structs can go once nothing references them. GatewayClient's HTTP login and modify paths should hand their identity and changes straight through. Probably a dedicated HTTP helper object makes those calls, which lets the copying wrappers disappear. Any create-account caller needs the same treatment. The tests that fill a LoginQueryArgs, CreateAccountQueryArgs or ModifyAccountQueryArgs switch to AccountIdentity, NewAccount and AccountChanges with the same field assignments.

The tests should pin down that the URLs are byte-for-byte what they were. That includes the Latin-1 characters in the modify case being encoded the same way. It also includes the phone-number limits and the parameter order for login, create and modify. Since the builders did not change, identical expected strings are the proof that only the input types moved.